The test failure messages print only the bare text of a collator, parse or compile error, so a failed assertion on a locale tailoring gives little context. They should show the error in its full, readable form so that failures across the agreement, parse and compile suites can be diagnosed.

Right now every assertion here that reports an error streams `error().message()` after the locale tag. That happens when `Collator::create` fails, when `parse_json_tailoring` fails, and when `compile_weighted` fails. The same pattern appears in the element-iterator, text-tailoring and JSON-tailoring tests, including the `collator()` helper that reports through `ADD_FAILURE`. The error type probably has a formatted `display()` rendering that carries more than the raw message, such as position or kind, and that is the form a reader of a failed test wants. It may also be that `message()` is being narrowed or removed, which would force the switch anyway. Either way the fix is to call `display()` at every such site rather than build a custom formatter in each test, so all suites stay consistent.

The ternary `(c ? "" : c.error().display())` still has to work. Both branches must convert to a string type, which needs checking against what `display()` returns. These are diagnostic-only edits. The assertions themselves and their pass/fail behaviour stay the same, so no new test is needed. I should grep for any remaining `.error().message()` callers to catch ones I missed.